Several player sources and tests break the project's formatting conventions. There are lines wider than the column limit, such as the region-from-bitmap routine, the `StyleLabelButton` declaration and definition, the test helpers, and lambdas in the main form. One-line `case` bodies and include lists are also out of order. A formatting check or a reformat run flags these files, and that noise hides real changes in review. The goal is to bring these files in line with the project's clang-format style without changing any behaviour.

The code works. Only its layout is wrong. In the bitmap-region routine, the `ImageOf` call on the current bitmap, the ternary that picks a scan line or nullptr for rows past the image height, and the final cast of the region handle to `long` are split or packed in ways the formatter would not produce. The `StyleLabelButton` signature is too long on one line in both the header and the source. This probably comes from hand edits made after the last format pass.

I will apply the formatter's layout and leave the logic as it is. I am not restructuring anything, for example by pulling the scan-line lookup into a helper or adding a typedef for the cast chain. That would mix refactoring into a formatting change and make review harder. Each wrapped expression must keep its exact tokens. The `row` null and `x >= image.width()` checks in the colour lambda stay the same, and so do the `y < image.height()` guard and the `uintptr_t` round-trip. The header and source declarations of `StyleLabelButton` should wrap the same way so they keep matching. The same pass also touches the region tests, the instance test's `qWaitFor` lambda, and the main form's switch, lambdas and struct initialiser. It sorts that file's includes alphabetically, which moves `ModINI`, `Module1`, `Skins` and `frmSkin`. I still need to check that nothing depends on the old include order.

No new test is needed. The existing region tests already cover the behaviour: the table of run cases and the random-picture comparison against the step-by-step region with `EqualRgn`. They should pass unchanged. The wrapped test lines themselves must still compile and keep their failure messages.